The main window offers no way to choose which audio and subtitle tracks of a file are kept, or to burn a subtitle into the picture. The command line is gaining options for this. Users of the window need the same choice per row, from both the Edit menu and the list's right-click menu.

The header declares the dialog enum (crop, trim, watermark, file info, preferences and others) and one QAction pointer per menu entry. There are separate act* members for the Edit menu and pop* members for the list popup. A new tracks window has to follow the same pattern. That means a new enum value for ConnectDialog and DialogAction, plus one actTracks and one popTracks member next to the watermark ones. The actions are then created, registered and placed in CreateActions and CreateMenus. I am not adding a generic entry or reusing the file-info action, because crop, trim and watermark each get their own value and their own pair of actions.

The tracks entries depend on the list, like crop, trim and watermark. That gives two requirements. RefreshDialogActions must skip dlgTracks so it does not enable the entries just because the window is connected. UpdateEditMenu and UpdatePopupMenu must enable them only when there are rows or a selection and the dialog is connected. A test should check that both entries stay disabled with an empty list or an unconnected dialog, and that they open the window once rows exist.